Every caller that wants to encode an image's 4×4 blocks on the worker pool has to drive the pool's whole cycle by hand. That means initialising it, queueing one item per block with its source and destination, starting it, waiting while reporting progress, honouring a cancel request and tearing it down. The new ETC encoding paths need exactly this, with progress reported and cancellation supported. I want one call that does the full cycle for a run of blocks and says whether it finished, was stopped by the progress callback, or could not get a pool. Its behaviour should be pinned by tests.

Today the pool gives only the low-level steps: cmt_initialize, cmt_add_block_param, cmt_start, cmt_end_wait with cmt_get_progress, and cmt_uninitialize. Each encoder that wants progress and cancel has to write that loop itself, and a cancel path that forgets cmt_uninitialize leaves workers running. I'm adding cmt_run_blocks, which owns a local pool. It queues block i at src + i*64 and dst + i*dst_stride with a shared param, polls from the calling thread and returns a CmtRun of Done, NoPool or Stopped. A non-zero answer from the progress callback breaks the wait. cmt_uninitialize then stops the workers after the items they hold. Because the source stride is fixed at 64, the helper is meant for 4×4 RGBA blocks, and the header says so.

There are edge cases. Pool item counts are int, so a count above the int maximum must give NoPool rather than being truncated. A failed initialise gives NoPool too. The progress callback is optional: with a null callback the loop simply waits until the work is done. I rely on cmt_end_wait returning non-zero while work remains; that contract probably needs a recheck before I lean on it for the stop path.

The tests should pin two things. First, with four workers forced through ProcsOverride and 300 blocks, each block's first destination byte must equal its source byte plus param, and the byte after it at the destination stride must stay zero. That shows the stride is honoured and nothing writes past its slot. Every reported percentage must be within 0 to 100. Second, for stopping, a slow job on two workers with a callback that always says stop must return Stopped, and fewer than all 100 items may have run. The test counts finished items with a global atomic, because the job function has no user data of its own.